The document class exposes pipe-geometry queries such as GetTotalLength, GetSectionCount and MaterialName, and filter queries such as LowCutoff and NotchCount, directly on its own flat surface. Callers should reach these through the pipe and filter facets of the document, so the document stops being one wide grab-bag interface.

Today the locate test checks the leak's distance from the end by subtracting the leak position from doc.GetTotalLength(), a pipe query that sits directly on the document. The document is probably being split so that pipe questions go through doc.Pipe() and filter questions through doc.Filters(). If so, the flat GetTotalLength will probably stop compiling, and every caller has to move, this test included. The fuzzer, the show command's JSON output, the GUI command tests and the lifecycle tests make the same move: GetTotalLength becomes Pipe().TotalLength(), GetSectionCount becomes Pipe().SectionCount(), and LowCutoff becomes Filters().LowCutoff().

I am not adding a forwarding alias on the document. Keeping both routes would defeat the split. Here the edit is mechanical: the expected fromEnd is still the pipe's total length minus c.leakMetres, within kLagSeconds times the local velocity. The test should keep pinning exactly that, along with the byte-for-byte save and reopen check. This only works if Pipe().TotalLength() returns the same value the old getter did, and that still needs a look in the document's implementation.